The seam table that --seams prints has two columns, seams+ and seams?, and both always read "-". The analysis now settles some seams by decoding, and for each seam with several candidate splits it records whether decoding decided the split or it stayed a guess, but the quality tool never passes that through. I want both columns to show real per-scenario counts, and the usage text to say what they mean. This shows how often seam splits are actually checked rather than guessed, which is what tells us whether the decoding work pays off.

Today TRow carries SeamsVerified and SeamsUnverified with -1 as a "not reported" sentinel. Row_Of never sets them, and Print_Row runs them through Count_Or_Dash, so every seam row prints "-" in those two columns. The --seams usage text says as much: the columns are "-" while the analysis reports none. The numbers do exist now. Each fragment of a result carries a SeamState, where 1 means the split was decided by decoding and 2 means it was left a guess. The scenario outcome gains SeamsVerified and SeamsUnverified counters, and Evaluate_Scenario fills them by skipping ChongHeFlag entries and counting the others by SeamState.

Nothing ever leaves these counts unreported any more, so the sentinel has nothing to mean. I will default both fields to 0, copy them from TScenarioOutcome in Row_Of beside Level0Wrong and DecodeFailed, drop Count_Or_Dash, and print them as %6d, the same width as the DecodeFailed column. I could keep the dash for zero, but then a scenario with no verified seams would look like one that reports nothing, which hides exactly the case I want to see. Seams with a single candidate split are probably SeamState 0 and count in neither column, so the two columns need not add up to every seam. The usage text changes to say seams+ counts splits decided by decoding and seams? counts splits left as a guess.

The test file changes alongside this. The level-0 promise becomes its own test and always runs over the seam table: no recording rated 0 may be wrong where its bytes are on the medium, and a whole one must decode cleanly. The exact-recovery check stays behind QRV_SEAM_ACCEPTANCE. A useful test of the counting would build a scenario with an ambiguous seam and assert that it lands in one of the two columns, and that overlapping (ChongHeFlag) entries are never counted.